Loading a bitmap file for the pad's LCD is written out twice: once in the image page's ShowImageFile and once in the signature page's ShowBitmapFile. On the image page, the show-then-send steps are also duplicated between sample images and files. The aim is one shared behaviour, so the "read as BMP whatever the name says, else show nothing" rule cannot drift between pages.

Right now CImagePage::ShowImageFile loads the path with the "BMP" format forced. It returns a null image when the load fails, stretches the result with StretchToLcd, and then, if send is true and the picture is not null, repaints m_pImageBox and calls SendBoxToPad. ShowSampleImage repeats those same final steps for a resource picture. CSignaturePage::ShowBitmapFile copies the load-and-stretch part word for word. I'm moving the load-and-stretch into a free helper, LoadBitmapForLcd, placed next to StretchToLcd, so both pages call it, and the forced format becomes a named constant with its reason written down. Inside CImagePage, a private ShowPicture takes over the shared tail.

The behaviour has to stay the same. A missing file or a non-bitmap file named .bmp still gives a null image and sends nothing. send=false still returns the picture without repainting. ShowSampleImage still sets m_nSampleImage before anything else happens. The header needs QString included. Tests should pin down three things: a non-BMP file renamed .bmp comes back null, a real BMP comes out exactly 320 x 240 RGB32, and a null picture never reaches SendBoxToPad.